The hue file editor has several rough edges. When the view names no hue file, the editor still opens on an empty name and offers Okay with nothing to write to. Choosing the hue command while an editor on that file is already open creates a second window, even when the same file is spelled differently. Okay can overwrite changes that another program or editor made after this one read the file, and it can bring back a file that was removed. Also, the box for typing a cell's value can be too narrow to show a signed three-digit value, and its up-down control can land outside the window.

Wanted: with no hue file, say so and explain where to name one. Reuse an open editor for the same file. Refuse to write over a file that changed since it was read, and say why. Keep the value box wide enough for a whole value and its spin control inside the window.

Right now the EditHue constructor calls ReadHueText on whatever name it is given, including an empty one. The Okay button is always enabled. CmOkay writes the file named in the fileName_ edit box using HueTextWith(text_, groups_, lines_), with no check that the file on disk is still the text that was read. The text_ and groups_ were taken from the first read, so writing merges the edits into a stale copy and silently undoes anything another program did. Nothing tracks whether the file existed when it was read. So after a removal, Okay would write the file back.

For the empty case I skip the read entirely, create Okay disabled, and show a note with a fixed message naming the menu path where a Hue file is set. I declare that message once, in the header, because the opener and CmOkay need it too. CmOkay still refuses when the name is empty, in case Okay is reached some other way, such as a keyboard default.

For staleness I record existed_ alongside unreadable_. At Okay, FileAsRead rereads the file. It passes only when both hold:
- the existence matches what it was at first read;
- either the text is identical to text_, or the file is still absent and was absent before.

I considered comparing timestamps instead. Comparing content is simpler and catches a same-second rewrite, and the files are small. The check runs only when the target name refers to the same file as hueFile_. A Save-As to a different name has nothing to conflict with. An unreadable file is already refused earlier.

"Same file" needs care, because names differ in case and by directory. SameHueFile compares the raw names first. Failing that, it compares the FindDataFile results, requiring a non-empty path so that two missing files do not match merely because both resolve to nothing. The same helper drives OpenHueEditor. It walks the owner's children and, for an EditHue that is not being destroyed and is on the same file, shows it and gives it focus instead of creating another. The destroying() check matters: an editor closed with Okay may still be a child, and the menu should then open a fresh one that reads the saved file. The menu handler presumably needs to call OpenHueEditor, and the header needs hueFile() and okayButton() accessors for that and for tests.

For the cell box, the old box took its width and height from the cell rectangle, and the up-down always sat at r.right. Narrow cells cut off "-000", and the rightmost cells pushed the spin past the client edge. I size the box to the larger of the cell and ui::EditSize("-000"), in both width and height. Its left is pulled in so it does not pass clientRect().right. The spin goes to the right of the box when a spin of max(kSpinWidth, UpDownSize().width) fits, otherwise to its left, so the two never overlap.

Tests should cover:
- the menu bringing an existing editor forward, keeping its unsaved edit, and matching "t.hue" against "T.HUE";
- a different file getting its own editor, and a closed one being replaced by a fresh read;
- Okay after a rewrite, a removal, or a save from a second editor writing nothing and showing the message;
- with 1, 18 and 32 lines and edge cells, the box fitting "-000" and the font height, covering its cell, not overlapping the spin, and the spin staying inside the client area;
- an empty hue file name giving a disabled Okay and the explanatory message.